Unticked check boxes, radio buttons, fields, menus, spin boxes and buttons are hard to see. Their Fusion-drawn outlines barely differ from the page, most of all in dark appearance. Control outlines should stand out clearly, at least 3:1 by the usual contrast measure, on every ground the pages place controls on.

Fusion shades control outlines a little darker than the window colour, so they come out close to the ground. Focused fields and default buttons shade from the highlight instead, which is weak on a dark page too. I need the style header to offer a few colour helpers that the app styling can use. One gives the WCAG 2 contrast ratio. One mixes two colours. One finds an outline colour by moving the window colour step by step toward the text colour until it clears the threshold. It must clear every ground: window, base, button, and the lighter boxes on a dark page. It must also hold in the slightly lighter shade some outlines are drawn in.

I search rather than pick a fixed shade because palettes differ between light and dark and between platforms. The search falls back to the text colour if no step is enough. The check goes a little above 3, to 3.3, so antialiasing and rounding don't drop it below. The test's private contrast helper moves to a shared test support header. Tests should pin the 3:1 outline contrast in both appearances.